When I press the Check Updates button and the check cannot actually reach a verdict, the program tells me there is no update. That happens when the server is unreachable, when it answers with an HTTP error, when the connection drops mid-answer, when the downloaded description cannot be saved, or when the answer contains no version number. It is misleading, because I may be out of date and never know it. A failed check should show a warning that names the reason. The quiet check at startup should stay silent, as it is now.

Right now CheckForUpdates calls NoUpdate whenever the download did not complete or the local file is missing. Any proxy page or error body that reaches disk is also run through VersionFromText and compared with AppVersionNumber. DownloadFile returns false when the file cannot be opened, when EHttpError is thrown, or when closing the file reports an error, and in none of these cases does it record why. So every failure reaches the user as "no update". NoUpdate shows its message only when FAnnounce is set, so the startup check already says nothing.

I'll add an FFailure string that DownloadFile clears at the start and fills on each failure path. For EHttpError it takes e.what(). For an open failure or write failure it uses the file's errorString, prefixed with "the update description cannot be stored: ". The header exposes this as LastFailure. A static Reason helper turns a raw message into the tail of our sentence. It trims the text, falls back to "the server did not answer." when the message is empty, lowercases a leading capital unless the second character is also uppercase so acronyms survive, and adds a final period if one is missing. A new Failed method mirrors NoUpdate: it shows "Could not check for updates: " plus the reason as mtWarning, but only when FAnnounce is set.

Inside CheckForUpdates, a completed download with no local file becomes its own failure, and any other failure passes FFailure along. For the version, VersionFromText would give some number even for garbage, so I'll switch to ParseVersion, which returns an optional. An empty result counts as a failure, not as an older version. If ParseVersion doesn't exist yet it needs to be added next to VersionFromText. FFailure is only touched while `self` is alive, because the checker can be destroyed during the blocking request. The abandoned path sets FAbandoned, and the fallback after close then fills FFailure, since `complete` stays false. The fallback after close fills FFailure only if nothing set it earlier.

The tests should check that the button shows the exact warning text and the mtWarning type for a refused connection ("connection refused."), a 500 response ("the server answered with status 500."), and a cut chunked answer. They should also check that startup shows nothing in each case. These strings rely on what the HTTP client puts into its errors, and that should be confirmed.